The Quick Look preview panel's toolbar has no direct test of its own. Today its title and "Open with" label are checked only inside the full web preview test, which needs a running web engine and a chosen browser. Nothing checks the toolbar with no item, with no browser chosen, or with its open and close actions left unset. Nothing checks how its buttons look at rest, under the pointer and while pressed either. I want a plain unit test that pins these down, so regressions in the toolbar show up quickly.

The toolbar belongs to QuickLookPreviewPanelContentView, and view.toolbar() hands it out. It follows the content item model: the title comes from the item's name, and the open button reads "Open with" followed by the browser's name. The web preview test covers only the full case, a "Test Browser" and a real page. I want a test built from just a QuickLookPreviewPanelContentItemModel and a content view with empty or null arguments. It should check that an empty model gives an empty title and "Open with " with nothing after it. After model.setItem it should check that the title becomes the item's name exactly as given, markup and all, and that the label reads "Open with Unknown" when no browser is chosen. The update may not be synchronous, so I wait for the title with waitUntil rather than asserting at once.

Clicking the open and close buttons with no actions set must not crash. I only click them. That pins the behaviour without any observable effect to assert.

For the button states I take the open button as a QLPreviewButton and read its fill opacity. I expect 0.0 at rest, 0.08 after an enter event, 0.15 while setDown(true) holds, and 0.0 again after release and a leave event. I send real QEnterEvent and Leave events rather than relying on a window under the pointer, since tests run headless. Exact float equality is fine as long as the button stores these same constants. If it computes them instead, this comparison needs a second look. The test needs the button, content view and toolbar headers, plus QEnterEvent and QToolButton. It reuses the itemOf helper already in this file.